The list editor's rows reach the list box as ANSI text. Status words, row errors and file names are converted to the system code page, so characters outside it come out wrong. Rows should carry UTF-8 so that status text and file names show as the user wrote them.

Today StatusText, TestAndFormatRow and FormatRow return std::string. StatusText and the row-error path pass UTF-8 messages through text::ToAnsi, which loses anything the code page cannot hold. I want these three to return std::u8string. StatusText and the error row then simply copy the u8 message. FormatRow's result comes from list::RenameRow and the other row builders, and those probably need u8 results too, which still needs a look. CommitCellEdit builds a row by hand, so its ANSI parts need text::FromAnsi to join with the u8 status.

The file list page also has to hand u8 rows to TagBox. That means TagBox.Item(row) no longer gives a usable path. Code that read paths back from rows, in AFilesPageChanging and TagBoxClick, should index fileList_ instead and bound the index by its size. A test should cover a non-ASCII status or file name showing intact, and a selected row still loading the right file.